The FitTabText test meant to show that Windows-1252 text is cut at one byte per character proves too little. Its 0xE9 bytes never look like UTF-8 continuation bytes. Text whose bytes fall in 0x80–0xBF should also keep the full field width rather than lose trailing bytes.

The cases in TextIsCutToTheFieldWidthAtACharacterBoundary show that FitTabText cuts UTF-8 text back to a character boundary. For Comments, 253 'a's plus a two-byte é keeps only the 253 'a's, while 252 'a's plus é plus 'z' keeps the é. That puts the Comments limit at 254 bytes, which matches the last case keeping 254 bytes of a 300-byte run. That last case stands for Windows-1252 text, but it repeats 0xE9. In UTF-8 that is a lead byte, not a continuation byte. A cutter that backs up over continuation bytes without checking whether the text is valid UTF-8 would stop on it at once. So the case probably passes whether or not Windows-1252 text gets its one-byte-a-character treatment.

I will use 0xA9 (© in Windows-1252) instead, which has the continuation-byte bit pattern. The case then requires that a long run of such bytes still keeps exactly 254 bytes. It must not be trimmed back as if it ended in the middle of a UTF-8 character. I will extend the comment to say so. If FitTabText fails this, its handling of invalid UTF-8 needs a look.